When no data-exchange hooks are installed, the string grid ignores pasted and dropped text. Measuring a block gives an empty size, pasting writes nothing, and a drop with row insertion turned on has nothing to size itself by. The grid should handle tab-separated text on its own as well. Lines end at a CR (a following LF is part of the break), fields are split by tabs, and the values go as they are into the non-fixed cells that exist. Without hooks the grid should not grow and should not unquote fields. Installed hooks should still take over as before.

Today `TExStringGrid::MeasurePasteText` sets the size to {0, -1} and only a hook can change it. `PasteTextAtCell` resets the line and field counters and, without hooks, returns 0. The grid therefore cannot measure or paste text unless the data-exchange hooks are installed. The drop path built on these two calls lived in this file as `DropTextAtCell`, alongside `LoadDroppedFile`. With hooks absent it gave up at once, because the measured width was 0.

The fix is a built-in baseline. I want one tokenizer that both measuring and pasting use, so they cannot disagree about what a line is. A CR ends a line, and an LF right after it is part of that break. A lone LF stays inside its field, which is how a quoted multi-line field arrives. The empty rest after a final break is not a line, so "A\r\n" is one line.

Measuring skips lines that are empty or consist of a single "\n". It counts tabs plus one for the width and keeps Y as the line count minus one, as the {0, -1} start already implies. I put this in a free `MeasureTextBlock`. The base `TGridIOHooks::MeasurePasteText` calls it, so a hook set that does not override measuring gets the same answer. The grid calls it directly when no hooks exist.

For the fallback paste I deliberately do not reuse the hook behaviour. The hooks insert rows, unquote fields, fire the before-paste event and build an undo sequence. Without them I keep it minimal: a negative column or row returns 0, and otherwise each field goes through `SetPastedCellText`. Cells past `RowCount`/`ColCount` or fixed cells are skipped, and the whole run sits inside BeginUpdate/EndUpdate. `lines` and `fields` end up as the last line index plus one and the field count of the last line. The return value counts every field seen, including ones that fell outside the grid. An empty line still counts as one field here, while measuring skips it. That mismatch is acceptable for a raw fallback, but it is worth knowing about.

`DropTextAtCell` and `LoadDroppedFile` come out of this file, and the header now speaks only of text drops. The drop side, with row insertion, the `OnOleDropped` rectangle and selecting the dropped block, needs to live with the drop target. Callers of those two members need a look, and file drops need to be routed straight to the hooks wherever that now happens. The old selection used `aRow + size.Y` as the bottom row, consistent with Y being lines minus one. Whatever replaces it must keep that convention.

Tests should cover both sides. With hooks installed, they should check the following:
- a three-line drop inserts three rows;
- quoted multi-line fields arrive unquoted;
- the before-paste event sees all six cells and can change or refuse values;
- the dropped rectangle matches the selection;
- a non-editable grid gets rows but no values unless AllowClipboardAlways is set;
- "\r\n" alone inserts nothing.

Without hooks, a test should show that text lands only in non-fixed cells inside the grid, with no rows added and quotes kept.